Replace Tile on "All World Maps" does not match what it promises. The question counts every world map holding the tile, yet maps that cannot be changed are silently dropped or reported afterwards as failures, and only the first of them is named. Read-only maps and maps holding a line feed or carriage return tile are probably never told apart. The question should count only the maps that will really change and say up front which maps will be left alone and why. The result should name those maps. A failure or interruption should be reported plainly, so users can trust the counts.

Today replaceTileCommand asks countTileInWorld for a count, puts the question, and on "All World Maps" calls replaceInWorld. That calls replaceTileInWorld, which loads every square a second time into a scratch LocalMap and queues the changed ones into one FileReplacer. The result carries an int failed and a single firstFailed path. The closing message says that so many maps "could not be written; the first is …". The count and the replace are two separate reads, and the count does not check saveability. A map holding tile 10 or 13 is counted in the question and then fails, so the question overstates the work. Whether read-only maps are even seen by the current load path is unclear, and probably they are not reported as such.

I want a single read that both the question and the replace use. A WorldMaps object reads every square once, read-only, and keeps the stamp and a writable flag per square. count() then sorts the maps holding the code into three groups: replaceable maps and their cells, read-only maps, and unsavable maps. replace() works on those same maps. This keeps the question's numbers equal to what happens. It also closes the gap where a file could change between the count and the write. I prefer this to checking saveability twice in the two old free functions, because that would still mean two reads. replaceTileCommand makes the object with make_unique and passes it by reference into replaceInWorld. The directory is still passed in, because the check on whether the open map is a world map needs it.

The question gets a trailing note, built from the two new counts, saying how many read-only maps and how many maps with a 10 or 13 tile will not be changed. With both phrases added, 256 bytes is tight, so the question buffer grows to 512. The note also goes on the "This Map" only question when world.maps is 0. A user could otherwise wonder why the world option is missing. There is also a new case where the code is on no cell of the open map and only on maps that cannot be changed. The "no cell" note then says so, rather than implying the tile is nowhere.

The result's meaning changes. failed becomes a bool meaning nothing was replaced, with failure giving the reason. interrupted means it stopped between renames and the journal holds the rest. leftAsTheyAre lists each skipped map with a parenthetical reason. On failure I keep the open map untouched and say every map is as it was. On an interruption I tell the user, call settleLeftWorldWrite for the directory, and still reload the open map if it was a world map so it shows the disk. Then I return before setting the "Replaced …" area note, because those counts would be wrong. The local named maps clashes with the new parameter, so it becomes mapCount.

The left-alone list could hold hundreds of paths, because there are 400 squares. namesOf prints at most a dozen, one per line, then "... and N more.". The message picks singular or plural for "map", "was/were" and "it was/they were".

Tests should pin down several things. The count equals the replace result: two maps and eight cells in the existing fixture. The line-feed map shows up in unsavableMaps and not in maps. leftAsTheyAre names that path with "(it holds a tile code 10 or 13)". failed stays false when some maps are skipped. A read-only map should be counted in readOnlyMaps and left byte-identical. The unchanged assertions still hold: the untouched short map, squareWritten, and the backups. Callers of the old countTileInWorld and replaceTileInWorld elsewhere, including the tests, still need a look.